Cloud-address candidates taken from rules are read by walking the parsed document's groups directly. The hosts and comments come from the recon input instead. Rules should also come from that input, so all three candidate sources agree and the rule set the recon stage prepared is the one actually checked.

Today candidates_of takes host and comment candidates from the document and input.comments, but for rules it loops over document.groups and each group's rules. It checks is_http_url on rule.path and parses it with Url::parse. A comment justifies this by saying absolute addresses are read as written, so no lower-cased copy is needed. The trouble is that the recon input already carries a list of rules, input.rules of LowercasedRule, and the two sources can diverge. I want one source of truth for which rules are considered, so I iterate input.rules and reach the original rule through rule.rule.

I still read rule.rule->path, not any lower-cased form. That keeps the "read as written" behaviour the old comment described, with case-sensitive path parts intact, and the line stays rule.rule->line. The comment goes because it no longer explains the code. I should probably confirm that input.rules holds every rule across all groups, in the same order, and that rule.rule can never be null. A test should pin a mixed-case absolute rule path yielding a "rule" candidate with its exact text and line.